When a broadcast's send to a client cannot finish immediately, the rest is handed to the endpoint's thread, and the broadcasting thread blocks until that thread reports back. Each late send costs two thread wake-ups, which adds latency to broadcasts. The broadcasting thread should finish those sends itself, bounded by the broadcast's deadline.

Today, when WsSession cannot write a frame at once, it queues the frame and posts drain() to the socket's executor. Broadcast then calls the beforeWait_ hook, which lets the endpoint push out what other sockets still hold, and blocks in SendGroup::wait until every queued send reports. The delay comes from the hop to the other thread and back. A "before wait" hook cannot fix this, because after it returns the hub still blocks on the condition variable. So I'll replace it with a Waiter that owns the whole wait: it gets the group, the queued count and the deadline, and must return only once the group has that many reports. Without a waiter, Broadcast keeps the plain group->wait.

For the waiter to know when it is done without blocking, SendGroup needs a non-blocking complete(queued) check. On the endpoint side, late sessions go into a partial list in RecentSends instead of being posted. finish() then polls their descriptors, writes what it can, and expires sessions whose oldest frame has passed its deadline. That expiry is the case that matters most, because it lets a stuck client fail its slot rather than hang the broadcast. The hub test should swap setBeforeWait for setWaiter and still check that the waiter runs once per broadcast that has queued sends.